The cross-back-end check only compares the default show between OpenGL and the Windows Direct3D 7 build under Wine. Nothing checks images whose width is not a power of two. Direct3D 7 surfaces can be larger than the image they hold, so a font strip or overlay picture of an odd size could have its glyphs cut at the wrong places, or be stretched or shrunk, without any test failing. I want a test showing that both back ends cut font glyphs and size overlay images by the image's own pixels, whatever its dimensions.

Today there is a single test, BothBackEndsDrawTheShowAlike. Inline, it reads QZ2_WINDOWS_TOOL and skips without it, writes the show data, makes the Wine prefix and starts wineserver with -p5. It then runs both renders for scenes 1, 4 and 9 at times 1, 6 and 11, reads the PNGs and compares them with Compare against the mean-difference, coverage and centroid-shift limits. It only removes its work directory at the very end, and a failed assertion skips that step.

A second test needs nearly all of this: the skip, the Wine prefix and server, the parallel renders, the frame naming and the PNG reading. I'll turn it into a CrossBackEnd fixture. SetUp does the environment check and server start, TearDown always removes work_, and Render, Frame and Read become helpers. The per-file writer lambda inside WriteShowData becomes a free WriteData, so the new test can write single files too. The wineserver handling has to change as well. A server left running by an earlier test stays bound to that test's display, which no longer exists. So SetUp kills any running server first (errors silenced) and then starts a fresh one with -p5 that stays up for this test's renders.

The new test builds its own data rather than relying on the show's assets, so the sizes are under my control. The font is 38 cells of 16 pixels, 608 wide. Each glyph is a 12-pixel square, 2 pixels in from the cell edge, with black margins around it that are keyed out, and each glyph gets a distinct colour computed from its cell index. The image is 100 by 60 with four upright bands: red, green, blue and white. Neither width is a power of two, so the Direct3D 7 surface will be larger than the image. The overlay file holds one text record, "HELLO WORLD" at (0.1, 0.1), and one image record at (0.1, 0.5), both drawn at scale 3. The scene file for the first scene holds only a camera. The show font, animation and mesh are still written, because every scene sets them up.

Compare alone is not enough here. If both back ends made the same sizing mistake, their pictures would still match. So I also probe absolute pixels. For each non-space letter I take the middle of its glyph at 48 pixels per cell; the glyph index is the letter minus 'A', and the space is skipped. I take the middle of each band near the image's top edge, and a point just inside the bottom-right corner. I also take points just right of the image and just below it, which must be black. Every probe must be within 12 of the expected colour on each channel, in both pictures. These probes catch the likely failures: a glyph cut from the surface's width instead of the image's, or an image sized to the surface instead of to its own pixels. The usual Compare limits are checked as well.

The Direct3D 7 renderer probably needs its own change for this. It likely has to cut glyphs and size images from the image's dimensions rather than the surface's, and it may need an offscreen setup so that rendering under Wine matches the picture size. That part still needs a look. The header comment should also say the virtual display is no larger than the picture.

Some edge cases matter. Probe points must stay away from glyph edges and band borders so that filtering cannot blur them, which is why I use cell and band centres and 3- or 4-pixel insets. The glyph colours also need to stay distinct across all 38 cells.